The delete-confirmation prompt in the intake window's key handler builds its "are you sure" caption and "Удалить … ?" question from inline Russian literals. Other windows do the same. These prompts should read identically everywhere and be worded in a single place, matching how other user-facing texts are kept.

Today `TIntakeHandlers::GV4KeyDown` handles Delete when a catalog is open and the Name data set has records. It glues "Удалить ", the record's "Название" field and " ?" into a question, and passes the literal caption "Вы уверены?" to `askYesNo`. The same concatenation is repeated in `TView_Base::GVKeyDown` and `DBGrid1KeyDown`. Because each copy is typed by hand, the wording can drift, including the space before the question mark. The project already has a message namespace, `vq::msg`, for user-facing strings, so the natural fix is to add caption and question helpers there and call them from each site. That beats a local helper in one window.

The helper must reproduce the exact text, so the visible prompt stays the same. This file probably needs to include the messages header if it doesn't already. The rest of the handler is untouched: the row bookkeeping, `name.remove()`, and the early return on a "no" answer. A test with a scripted "no" answer that checks the question text and that the record survives would pin this down.